The test ProofPixelsInsideThePageHaveThePatchColour builds its patch and its page inside a single nested loop. The loop fills the patch through a guarded comma expression and hard-codes the page's 50×cellsX by 30 extent. That makes it hard to read and easy to get subtly wrong. The two buffers should be filled by one obviously identical rule, so the test plainly compares like with like.

Right now the test allocates patch at periodW by 2 and page at 50 * cellsX by 30. It loops over the page's hard-coded extent, computes the cyan, magenta and yellow values from px = x % periodW and py = y % 2, and writes them into page. A trailing condition, x < periodW && y < 2, copies the same values into patch using a chain of comma-joined assignments. The idea is that the patch is the repeating unit of the page. But that equivalence depends on the guard matching the patch's size and on the loop bounds matching the page's size. Both are repeated literals rather than taken from the buffers, and the comma-operator form is awkward to audit.

I'll pull the fill rule into a local lambda capturing periodW. It takes a Dots& and iterates over that buffer's own height and width, so each buffer is filled to exactly its own extent and the bounds can't drift from the constructor arguments. I'll then call it on patch and on page. Because both get the same per-pixel function of x % periodW and y % 2, the patch is by construction one period of the page. This assumes Dots exposes width and height members matching its constructor arguments, which needs a quick check. The rest of the test, the Coated model, model.patch on the patch, model.proof on the page and the subsequent comparison, is unchanged, so the assertion should still pin that interior proof pixels equal the patch colour for every resolution case.